A run keeps the backup's location in two places: one string that is empty when no backup is wanted, and a second holding the same location for cleaning up leftovers. The two are easy to mix up, and doing so would silently skip cleanup on runs that make no backup. Separately, the fake disk, the POSIX disk and the update code each split a path into folder and name by their own rules, so tests can disagree with the real system. Each should be stated once.

Today `RunInstaller` always sets `job.backupName` from `BackupPath(dirPrefix)`. It copies that value into `job.backupPath` only in install mode when `WantsBackup(line)` holds. `Attempt` then reads the emptiness of `backupPath` as "make a backup" and passes `backupName` to `RemoveLeftovers`. So one string does double duty as a flag. Anyone who hands `backupPath` to `RemoveLeftovers` would get an empty name on every run that asks for no backup. I will keep a single `backupPath` that is always set and add a separate boolean for whether this run makes a backup. The decision in `Attempt` stays the same: a backup only when the file exists and one was asked for. Keeping the string and testing `backupName == backupPath` would hide the same coupling, so I am not doing that.

The folder split has the same kind of duplication. The fake disk's `FolderPart` splits at the last "/" or "\" on every platform. The POSIX disk's version splits only at "/". The update code's `FolderOf` uses "/" on POSIX, and on Windows "\\/:" while skipping trail bytes. On POSIX the fake disk would therefore treat a backslash in a name as a separator when the system does not. I will move `FolderOf` out of the anonymous namespace, declare it in the header, and make both disks use it.

Tests should pin down three things. A run without a backup still clears leftovers beside the backup location. A backup that is asked for but whose file is missing writes nothing. The fake disk's `List` keeps a backslash in a POSIX name as part of the name.